On the I2C-attached module, an NXP part configured with its own ROM loader address has no target at that address on the bus. Firmware upgrade tools that talk to the loader there get no answer. The loader should respond at its configured address while it runs, as it already does on the QBS module.

Today I2cModule attaches only the controller port, plus the IMU port when an IMU exists, and both sit behind the kept state. When the ROM loader runs, ModuleMcu::Transfer answers loader traffic at the module's own address. For an NXP part given a loader address, the MCU now returns nothing from Transfer at the module address, and it serves LoaderAddressTransfer only while loaderRunning. That traffic needs a target of its own at LoaderAddress(), and this file never creates one.

The QBS module attaches a bare ModuleLoaderPort. Here I wrap it in KeptPort, as the controller and IMU ports are, so that loader writes that change flash still go through the kept state and are not acknowledged when they cannot be kept. I build the port only when LoaderAddress() is nonzero, store it in loaderPort, and attach it in AttachTo next to the others. The header comment should mention the extra address. A test should check two things. First, the NXP loader answers at its own address while running and gives no acknowledgement there once the application is running. Second, a module without a loader address attaches nothing extra.